When a conversion picks a specific audio or subtitle track, the splitter's own first-choice track (on the pal disc, French LPCM) can briefly stream before the choice takes effect. The decoder then restarts mid-stream, in a timing-dependent way. The chosen track should be the only one that ever reaches the decoders.

Today BuildItem calls s.job.Build and only afterwards calls s.job.SelectStreams with setup_.audioId and setup_.subtitleId, just before Run. By then the graph is built and cued. So the splitter's default track can already have been connected and started sending packets. The decoder gets a burst of the wrong track and then has to start over when the chosen one arrives. Selecting after Build can't fix this. The choice has to be made inside Build, before the splitter's pins connect, so the decoder is connected for the chosen track's coding.

So I'll store the ids on the job ahead of Build and have ConnectFilters call SelectStreams with them before linking anything. An id of -1 still leaves the splitter's choice, and the call is skipped when both are -1. The existing multi-track step that picks audioTracks_.front() runs after that call. I still need to check whether it can override a chosen audio track. BuildItem sets the ids next to the subtitle and deinterlace settings and drops the post-Build SelectStreams call. A test on the pal disc should build once per track (AC-3, MPEG audio, LPCM). Each time, it checks that the AudioDecoder's input pin is connected with the subtype the splitter reports for that stream.